Language files that were saved in a legacy Chinese code page, GBK/GB18030 for "cn" and Big5 for "tw", show up as garbled text, because any non-UTF-8 file without a BOM is read as Latin-1. Such files should load with their correct characters. Files that carry a BOM or are valid UTF-8, and files for other languages, should keep loading as they do now.

Today two places read language files. TLangForm uses its own OpenLangFile, and the language list uses ReadItem. Each one checks that the file exists, is a regular file where that check is made, and is within kMaxLangFileBytes, and then calls TIniFile::Load. That path decodes through the general INI rules, so bytes without a BOM that are not valid UTF-8 are taken as Latin-1. An old cn.ini or tw.ini turns into mojibake. The file's base name already tells us the language through LanguageIdOf, so I can choose GB18030 for cn and BIG5-HKSCS for tw, convert with iconv, and fall back to DecodeTextFile if conversion fails or no code page applies. Putting this in LangFile with one loader removes the duplicated size checks, and both callers switch to it.

Edge cases: a BOM or valid UTF-8 must always win. A truncated multibyte sequence has to make iconv fail, including through the final flush call, so the text falls back to Latin-1. The output buffer needs enough room, and an empty input must give empty output. Tests should cover cn, a capitalised CN, tw, en and ru, which have no legacy code page, UTF-16 with a BOM, a cut sequence, and the loader rejecting a missing path and a directory. The fuzzer should assert that the output is always valid UTF-8.